The threat warning panel (view 20) is repainted on every scheduler run in its phase. Each time it restores the background, clears the instrument's image, redraws the markers and reshades the mask, even when nothing it shows has changed. The panel should be drawn again only when its picture changes. That means new or moved markers, the failure bar, a different panel image, a different light table or a different marker colour.

Today vcp_InstrumentsDraw calls Repaint(20, …) whenever the threat group is due and the phase is set. Once the panel is selected, Repaint restores the lores backgrounds and the threat panel draw runs. That draw clears mfd_ThreatBuffer, calls avion_ThreatDisplayDraw and then avionkrx_ThreatMaskDraw. Nothing records what was drawn, so identical frames pay the full cost. I plan to split the instrument into two steps: finding its picture (an AvionThreatPicture from the threat module) and drawing that picture. In this header I declare an MfdThreatDrawn record holding that picture plus the panel pixels, the shade table and the marker colour. I also declare an MfdFlight holder for the last drawn picture, the found picture and a draw counter. Repaint gets an optional `unchanged` test that runs only after the panel is selected, because the comparison depends on the current surface and the panel target. I could have made the check inside vcp_DrawThreatPanel, but by then the background restore has already overwritten the panel. So the skip has to be decided before the restore.

There are edge cases. A failed picture never counts as unchanged, because the failure bar moves every frame. When no panel is selected the panel pointer is null, so nothing matches. vcp_PanelCacheClear must forget the kept pictures, since the images are remade. The found picture is reused by the draw that follows so it is not computed twice. Tests should check that an identical frame leaves the panel untouched and that the draw counter agrees with that. A second threat at the same place must not force a redraw. Each input change must force one.